Two small helpers in this binding code are awkward to read and maintain. `full_auth_token` indexes the decoded response JSON with a raw CPython sequence call instead of the same `getitem` path used right after it. `wait_for_pipelines` builds the same one-job list twice under different names. I want both tidied up with behaviour unchanged: the same token returned, and the same two waits performed with the same arguments.

Today `full_auth_token` decodes the response JSON into `components`. It then calls `PySequence_GetItem` wrapped in `cv::steal_or_throw` to take element zero, and reads `fullAuthToken` from it with `getitem`. Mixing a raw C-API call with the file's `getitem` helper is inconsistent. I'll use `getitem` for both steps, passing `nb::int_(0)` as the index. The result stays the same for a list. One edge case is that subscription with an int differs slightly from the sequence protocol. For a JSON array both just index, and an empty list still raises IndexError. A dict-shaped payload, though, would now be looked up by key 0 and probably fail with a KeyError instead of a sequence error. That error type deserves a quick check if any caller catches it.

In `wait_for_pipelines`, each loop iteration builds `only_job` and `again`, two identical single-element lists holding `job`. I'll replace them with a small local lambda that returns a fresh list each time it is called. A fresh list per call keeps the current property that each `wait_for_condition` call gets its own list, which matters if the callee mutates it. Both calls keep the same argument order, and `timeout` and `timeout_kw` go only to the second call, as now. A test should check that `full_auth_token` returns the first component's `fullAuthToken`. It should also check that both waits receive a one-element list containing the job.